Several C/C++ sources in the ellipsoid extension are formatted inconsistently. Some call sites wrap their arguments by hand with an eight-space continuation, and others run past the width the rest of the code keeps to. The wrapping should follow one uniform layout everywhere, so that reviews and diffs stay readable. No behaviour may change.

In this file, c_surf_pos_of_ray_first_intersection breaks its parameter list after r_ray. Its run_one call keeps the Re/f arguments on the opening line and wraps the two brace lists with a plain eight-space indent. The run_one call at the end of c_aer_coords indents its output list the same way. Neither matches the aligned-continuation style used by the other declarations. The same drift shows up in the header that declares these slots, in the method-table struct, in the lla/pos sources and in the ufunc module. So the sensible fix is one formatter-driven sweep across all of these sources rather than hand-editing a few calls. Doing it in one pass means every file ends up in the same layout.

The only content is whitespace and line breaks. The alias comment above the kernel call stays as it is. Argument order, the pointer offsets r_ray + 1 and so on, and the output pointers must stay identical. I should check that the declaration in the header still matches the definition textually. I also want to confirm that joined string literals, such as the module docstring split across lines, still concatenate to the same text. Testing means the existing suite passing unchanged and the build staying warning-free. No new test is needed.